LDA and STA are each written twice: a quick path at the top of the function for runs without animation, then the full animated sequence of steps. The two copies can drift apart. STA's quick path, for example, sets the highlight colour by hand instead of through the same narrated access the animated path uses. I want each of these instructions written once, as its animated list of steps. A run without animation must still cost no more than the hand-written quick path does now, because these are among the hottest instruction bodies.

Today LDA opens with an early return: if animating() is false, it fills MAR from operandAddress, MDR from readMemory, and AX from MDR, then stops. After that comes the animated version. It still checks animating() before every narration, colour change and pause, and it uses readIntoMdr to read into MDR. STA has the same two-part shape. Its quick path writes memory and then calls machine_.setHighlightColor(writeColour()) directly. Its animated path goes through narratedMemoryAccess, which sets the highlight colour itself and animates only when animation is on. So the same semantics live in two places, and keeping them in step depends on the reader noticing.

The obvious fix is to delete the quick paths and let the runtime animating() checks handle everything. That is correct but slower. Every register write is then followed by an atomic load and a branch, and readColour() is called even when nobody looks at the colour. For the hottest bodies I would rather not pay that.

Instead I write each body once as a template on a bool Animated: ldaSteps and staSteps. Every guard becomes animatingIn<Animated>(), which returns Animated && animating(). In the false instantiation that is false at compile time and the animated blocks disappear. A small runBody helper picks the true or false instantiation with a single animating() check, and LDA and STA become one-line calls to it. STA's colour becomes Animated ? readColour() : 0, so the quick copy never computes it. The helpers these bodies call need the same parameter, or they would still test animating() at runtime. So animationStep and narratedMemoryAccess each get a defaulted bool Animated parameter, and readIntoMdr has to take the parameter too. Its quick instantiation must not move the program counter or animate. CounterAt therefore gains a flag that leaves the counter alone, and I need to check that readIntoMdr passes it correctly.

There are edge cases. If animation is toggled partway through a run, the quick mode chosen at entry holds for the whole instruction, just as the early return made it hold before. I think that is acceptable, because in the animated copy each step still checks animating() as well. STA without animation now sets the highlight through narratedMemoryAccess, which uses machine_.WriteColor.load(), and that should match writeColour(). I need to confirm it does. LDA without animation now runs through readIntoMdr rather than calling readMemory directly, so I must make sure readIntoMdr's quick path reads the same value, leaves the counter alone and leaves the highlight unchanged.

Tests should run LDA and STA with animation off and with it on, and compare MAR, MDR, AX, the memory cell, the highlight colour and the program counter afterwards. They should also check that no narration or pause happens in the quick mode.